The instrumentation report code, and several other modules, build and read host texts through members of CATUnicodeString that the host's own class does not offer: a constructor from a byte pointer and length, and a direct view of the characters as a u32string. Because of this, the code cannot be built against the real host text class. The code should work using only the operations the host provides: its char constructor of a NUL-terminated text and indexed access to characters. Report rows and results must come out exactly as they do now.

In this file, AppendReportLine takes a reference to `record._Identifier.Characters()` to decide whether the identifier is plain ASCII without NUL or line feed. In that case it copies the characters straight into the report. Otherwise it walks `ConvertToChar()` byte by byte through a local AppendTextByte, which writes each line feed as CR LF, and then ends the row early if the characters hold a U+0000. ProcessResult appends the formatted figures using `CATUnicodeString(figures, length)`. Both `Characters()` and the sized constructor are outside what the host class gives, so they are what has to go.

I will put two small helpers in a shared foundations header, since the same needs appear in the GVS parser, the profile map, the numbered-name split and the CSV map reader. One makes a host text from a byte view, reading it as the char constructor does but keeping each NUL byte as U+0000. The other returns a text's code points, built by indexing. I considered calling ConvertToChar and the char constructor directly at each site, but that loses embedded NULs and length bounds, so one shared helper is better than open-coding. The per-file AppendTextByte loop will also move to a shared line-ending helper that is given "\r\n". That helper probably turns each line feed into the given ending, and its behaviour needs a check so the rows stay byte-identical. `characters` becomes a value copy rather than a reference. That costs one allocation per row, which I accept.

Tests should pin down several cases. A plain ASCII identifier should copy through unchanged. An identifier with a line feed should get CR LF inside the row. An identifier holding U+0000 should cut the row there and still end with CR LF. ProcessResult should return the identifier followed by the exact figure text.